When a person (for example the card player in the arrival town) stands in the player's own cell, the target panel does not name him. The panel should name a person who shares the player's cell, with no health bar, but only when he is on the side of the cell the player is facing. Someone behind the player's back should not count. That way the panel agrees with where the player is looking.

Right now UpdateTarget clears both target slots and then walks outward from the player along the facing direction. It starts at step 1 and goes up to reach, so the player's own cell is never looked at and a person standing in it never becomes the target. I'll ask PersonFacedInOwnCell for each of the two creature slots. It decides whether that slot's sprite stands in the half of the cell the player faces. For each person it finds, I fill that target slot: visible, his type's displayName (or an empty string if that is null), bar off because he is a person, and health from CCreatures::HpPercent. If either slot is filled, I return before the outward scan, so the person in the player's own cell takes priority over anything further away.

I'm keeping the half-cell test inside that helper instead of in UpdateTarget, because the use/talk handling probably needs the same decision. The target panel and the use action then can't disagree about whether the person is faced. The edge cases are the four facings, each with the sprite placed in front of or behind the player, plus a sprite exactly at the cell centre, which should count as not faced. A test should place the player on the card player's cell and pin all of these down. It should also check that a named target has no bar, and that using while facing him starts a talk event while using with him behind the player's back does not.